While a track is being converted or reversed, the Qt front end cannot be closed. A close signal does nothing until loading ends, and it cannot dismiss an open message box either. The window should still repaint its progress bar during loading and should respond to a close request promptly. This matters because otherwise the app looks frozen and ignores shutdown.

Right now QtFrontEnd::run() treats SIGINT and SIGTERM as a close request, but only while the event loop is running. Track loading (ConvertMp3ToPcm and the reversal) runs synchronously inside a dialog handler. During that time no events are processed, so the progress bar probably doesn't repaint and a pending close signal waits until the work returns. A modal message box has the same problem: its own loop doesn't watch for the close signal.

I'll override ui::FrontEnd's pumpMessages() in QtFrontEnd so the loading code can process pending events from its progress callbacks. The close signal will be armed from attach() on, not only inside run(), and it will dismiss any open message box. The header comment needs to say this and point to sys/CloseRequest.h. The loader then checks sys::CloseRequested() when conversion fails and after reversal, and bails without reporting an unreadable track. Edge case: the signal arrives while an error box is open. A test should check that a close request during loading makes LoadTrack return false promptly, and that it closes a message box that is showing.